The company details tab only has seven plain text fields. That is not enough for a German imprint. The tab should also offer:
- a legal form, picked from the usual ones or typed;
- whether the business is in liquidation;
- the kind of register;
- share capital and business ID;
- the duties of a regulated profession;
- the consumer-dispute statement with its board.

The tab should also list live which mandatory items are still missing for the chosen form, and the copy message should repeat that list. An odd business ID should be pointed out the way an odd VAT ID already is. Stored values, including a register this version does not offer, must round-trip unchanged.

Today the tests treat every company detail as a Gtk::Entry reached through companyDetailField(i). They check each entry against a hard-coded array of seven captions and expect the entries to stack downward with strictly increasing y. The typing test walks a parallel array of values over every index. That model breaks once the detail list grows to include choices. The in-liquidation flag is a check button. The register type and consumer disputes are combo boxes. The legal form is an editable combo whose text lives in its entry. Some details now have no text field at all, so asking for "the entry of detail i" no longer makes sense for every i.

I will address the controls through the header's new companyDetailControl(CompanyDetail), and keep companyDetailField for text details only. I will take the captions from imprint::detailLabel rather than repeating strings, so the test cannot drift from the labels the window uses. Accessibility differs by kind of control:
- The check button is named by its own caption, so I need a small ownName helper that reads the ATK name directly.
- The legal form's label points at the combo's entry, not the combo.
- Every other control is labelled by its neighbouring label, as before.

Focusability needs care too. A plain ComboBox may not report can-focus itself, so the test accepts a combo without that flag.

The layout assertion has to change. With frames for the company, the profession and disputes, fields sit side by side as well as stacked. A strict top-to-bottom order would be the wrong rule. What matters is that no two controls overlap and that all of them end above the info line. I check each control's rect against every one placed before it, and against the InfoLine.

For typing, I leave out the three pure choices and type into every text detail, including the legal form's entry. Each value gets "äß" so encoding problems surface in both the preview and the settings file. I fill in the company name and pick the "board" dispute option first, so the lines that depend on them actually render. The test then expects the legal form after the company name on its own line, and the privacy notice address at the end. Choices behave differently from text: they should render and save the moment they change, with no focus change needed. Choosing "none" for disputes must disable the board field, and choosing "board" must enable it again.

The missing-items list needs its own test. It should be empty with no legal form. After typing "GmbH", it names Company, Represented by, Register, Register court and Register number, and it shrinks as each one is filled. On the first tab, the info line should end with the same list after a semicolon, with only its opening word in lower case. Filling a profession title should start a separate "regulated profession" list. The business ID hint should appear only after leaving the field with a value that looks wrong. The value is kept as typed, and a well-formed ID produces no message.

Loading stored prefs must fill the combos and the check button. A register value absent from the offered list, here Stiftungsregister, must still be shown as active. Writing prefs back must preserve it, together with a typed legal form such as Stiftung. That test guards against a combo silently dropping an unknown id. The change also reflows one over-long expectation line onto a single line.